Several demo-disc check files each keep a private copy of the same helpers: building a data record as the demo fills it, reading an entry of a fixed-width text table, and naming an edition. The copies have drifted, so checks can see different bytes for the same record. They should share one definition.

Today the text check's Record fills a record with only DemoTextRecord and DemoStoryRecord. The name check's NameRecordOf fills it with the name, text, battle and campaign writers instead. Both size the record from the edition's InitialDataGlobals and return {} for an id the edition lacks. The entry readers also differ: Entry takes a size_t and tests n against table.size() / width, while NameEntryText takes an int and tests (n+1)*width against the size. Both stop at the first 0 within width. The edition name string exists three times under three names. Each hand-rolled SJIS lead-byte test can probably use kssjis::IsLead from the already-included sjis_text.h.

I'll declare DemoRecord, DemoTableEntry and an inline DemoEditionName in demo.h next to DemoDataRecords. DemoRecord should fill a record as the demo does, which presumably means applying every writer, not one file's subset. The file table and the unit records stay zero, since no single-record check reads them. The callers then drop their includes of editions.h and the initial-data headers, and the globals pointer in NameEdition goes away. Tests should pin down four things. A record the edition does not load gives {}. Record sizes match what the edition loads. An index past the end gives "". An entry with no 0 in it is cut at width.